The sandbox media fixture builds its twenty-second clip with a long inline ffmpeg command. That command duplicates the shared two-colour clip helper, which only makes two-second clips. The fixture should produce its long clip through the shared test support, so clip generation lives in one place.

This fixture's setup builds sandbox-media/vod/clip.mp4 with its own ffmpeg call. It makes a plain red 64x48 clip at 25 fps plus a 440 Hz sine, both with d=20 / duration=20, encodes it with libx264 ultrafast and aac, and uses -g 25, -shortest and +faststart. It then copies that clip to the clip1..3 × 350k/500k/1M names. The clip has to be twenty seconds so a video is still playing when its position is checked. The shared makeTwoColourClip helper has the same shape but hardcodes a duration of 2. So I am giving the helper a seconds parameter that defaults to 2 and is spliced into both the colour and sine sources. Existing callers keep their two-second clip, and this fixture calls it with 20.

The clip content changes: the left half becomes green instead of all red. That should not matter for a position check, but I should confirm nothing here inspects pixel colour. I also need to check that the helper's remaining encoder flags still match what this fixture passed, especially -g, -shortest and faststart. A test should pin down that the copied variants still exist and that playback is still running when the position is read.